The trace ABI header says the consumer is always three functions the process exports and the framework looks up by name. That is only true on Linux. Now that tracing also runs on Windows, where the consumer is the system's Event Tracing, the header's opening comment needs to say so.

The header's comment reads as if there is one mechanism. The consumer exports three functions, the framework finds them in the global symbol scope, and nothing is registered or written when any is missing. The declarations around FindTraceConsumer now say that on Windows the consumer is Advapi32's EventRegister, EventWrite and EventUnregister behind adapters. So the symbol names in this header are not looked up on Windows, and a reader of the ABI would be misled. The record layouts still matter there, because Event Tracing receives records with these layouts.

I'll keep the change to the opening paragraph. I'll put "On Linux" in front of the export-and-lookup description and add a sentence for Windows. The sentences about natural alignment and fixed-size fields in 32-bit and 64-bit builds stay as they are, since they apply on both platforms. The rest of the file probably needs a look for other Linux-only wording. It is a comment change, so no test pins it.